A save whose figures are absurd but still finite can get past the reader today. An approval or standing of 1e12 in one region, or a unit with strength 9.9e7, loads and plays. The treasuries then grow to around 8e19, and the save the game writes next is refused when loaded. A player ends up with a game that ran and a save that will not open. Wanted: any save either loads and plays on with finite numbers, including the save it ends with, or is refused at load with the offending figure named.

The reader checks a save's game part, but it lets through figures far beyond what play ever produces. The known cases are a region's approval or standing of 1e12, or a unit strength of 9.9e7. Once loaded, these figures feed the daily economy and treasuries climb to about 8e19. The save written after that holds figures the reader refuses, so the damage only appears one save later and nothing points at the figure that caused it. The real fix is range limits on the region record, the world economy words and the unit figures, each refusal naming its field. The file-level tests for the reader cover that directly. What I want here is the end-to-end promise, tested through the headless runner.

I could clamp the figures on load, but that silently rewrites a player's save and hides the damage. Refusing with a name is easier to reason about. The risk then moves to the edges: a save sitting exactly at every accepted bound must not blow up either. Otherwise the limits are only moved, not fixed. So one case pushes every figure to its edge at once. For every region from 1 to `highestPlayer` it sets approval 1, day approval 2, standing 1, second rating 5, credit rating 100, trade openness 2, the two GDP inputs at 10 and 1000, population and soldiers at 1e10, unemployment 1 and the region prime rate 10. It also sets the world price and consumer weight of all 11 products to 1e6 and 100, the world prime rate to 10, and the first unit's strength to 1e5. The other three cases each change one figure: approval 1e12 in region 1, standing 1e12 in region 1, and the first unit's strength at 9.9e7.

To build these images I start from a real save. I run the runner for 3 days on Channel, then find the game part through `gamePartOffset`. From there I locate the economy block after `kGamHeaderBlock`, region 1 one slot past the economy, and the first unit after all `playerCount` slots. Each mutated image is resealed so the checksum is not what refuses it. File names carry the process id so parallel runs do not collide, and all three files are removed at the end. The three single-figure cases are a list of tuples unpacked with structured bindings, so the file needs `<tuple>`.

Each case allows two acceptable outcomes. In the first, the runner exits non-zero and its stderr or mirrored log contains ": refused: game part: ". Then the message must also contain ", outside ", which names the range, and stdout must be empty, so nothing was played. In the second, the run exits 0 and the ten day lines are finite. The save it wrote must then load and play two more days, also finite. That last check is the one that catches the original failure. I capture the log through `LogMirrorTo` into a tmpfile, because the refusal may go to the log rather than stderr.

Other code has to change with this. The reader needs the range checks themselves. It probably needs a finiteness check on every word of the world economy, because the game-file test fixture now fills `worldEconomy` with small floats instead of the bytes `i*7`. Raw bytes could form a non-finite word, and the reader would now refuse that. Those fixture expectations move from a byte compare to `LoadF32` giving 3.25.

The limits have to hold up under this test. Each bound should be as wide as a real game needs and no wider than ten days of play can stand.